File dialogs show their patterns twice when a filter name already includes them. For example, "テキストファイル(*.txt)|*.txt" shows up as "テキストファイル(*.txt) (*.txt)". That looks sloppy in the save and open dialogs. Each entry should show its patterns exactly once. A bare name like "すべてのファイル" should still get its patterns added, and the dialog must go on filtering by the right patterns.

Today an anonymous helper, qtFilter, turns "name|pattern|…" into Qt's form. It splits on '|', walks the pairs, always writes name + " (" + pattern + ")", and joins the results with ";;". Our filter names often already end in "(*.txt)", so the pattern is printed twice. A simpler fix would be to drop the appended pattern everywhere. That breaks bare names, because Qt takes the patterns from the last brackets of the entry, and a name without brackets would filter nothing. My approach is to append only when the name does not already end with "(" + pattern + ")". If it does, the name is used as it is, and its last brackets are exactly the pattern.

I want to test this against a real dialog, so I'll move the helper out of the anonymous namespace as QtNameFilter and declare it in the header. All three callers (saveFile, openFile, chooseOpenFile) have to switch to it. The test should use a non-native QFileDialog, set the result as its name filter, and check nameFilters() for both the "pattern in the name" case and the bare-name case. It should also check that the text in the last brackets equals the pattern part of the original filter.